The report page in the window is shown through a full web engine. It is far more than a locally written page with a few pictures needs. It makes the program slow to start and heavy to ship, and it loads the page asynchronously. I want the report shown by a lighter, built-in browser that still does the following:

- honours the page's declared charset;
- shows the sign pictures from the main directory, even when that directory's name contains a blank;
- keeps the paragraphs justified, as the page's style asks;
- shows the page afresh when the report is written again;
- sends links to the user's own browser.

Today the report view is a QWebEngineView, created in the window code. The test has to poll for it: it waits on title() in a loop and fetches the text through the page's asynchronous toPlainText callback. The spin edit's validate uses a static QRegularExpression. The window's buttons take their icons from the style's standard icons. Each of these costs something at every start: the web engine, the regex library, and probably an icon-theme look-up. The report page is a local file that runs no scripts, so the engine buys nothing here. I want all three gone.

For the report I will subclass QTextBrowser as TWebBrowser. It reads the declared charset and loads images from disk. It also answers synchronously, so the test can call documentTitle() and toPlainText() directly.

QTextBrowser has three gaps I must cover:
- setSource with the URL it already shows keeps the old page. So Navigate compares the URL to source() and calls reload() when they match.
- Its CSS reader drops "text-align: justify". So I override doSetSource, and after the base call I walk the blocks and merge AlignJustify into those whose horizontal alignment is AlignLeft. On this page those blocks are the paragraphs and table-cell text. The walk sits in one edit block, so layout happens once. I also set an 8-pixel document margin so the page does not touch the frame. I still need to check how blocks with no explicit alignment report it, because the test is exact equality with AlignLeft.
- By default it follows links itself. I turn setOpenLinks off and handle anchorClicked myself. I resolve the link against source(). If it only differs from the page by a fragment, I scroll to that anchor; anything else goes to QDesktopServices::openUrl. The page stays as it was.

I am not drawing glyphs into the HTML view or keeping any engine fallback. A single lighter path is the point.

The validator becomes a hand scan with the same grammar as the regex: leading blanks, an optional '-' or '+', blanks, ASCII digits, trailing blanks. The input is Acceptable only if the scan reaches the end. The regex's parts were all optional, so the empty string and a bare sign stay acceptable. Only the space counts as a blank, as before. Digits are checked as '0' to '9' rather than with isDigit, so other scripts' digits stay invalid, as with [0-9].

Other files change with this:
- The header declares the class and drops nothing else.
- The window code loses QWebEngineView and the QTabWidget pane stylesheet.
- Its buttons get two small glyphs painted once with QPainter. MakeButton now takes the icon, and MakeHelpButton goes away in favour of form methods that use the stored glyphs.
- The build probably still links the web engine module, and that needs a look.

The test should pin down the following:
- The title comes back exactly as written, including its blanks.
- The plain text holds the escaped name and the Sun paragraph.
- The sign picture resolves to 03.gif under a main directory with a blank, and it loads at the file's real size.
- A click on a link in a paragraph reaches a registered https handler with exactly that URL.
- source() still names Gradus_html.html after the click.